Group controls cannot have listeners of their own. Listener storage, ordering and ownership live only inside the dialog, and the "ask each listener until one answers non-zero" loop is written out by hand there. The focus walk over a row of controls is also private to the control collection. The listener callbacks for control commands and events also take an int that carries nothing useful. A group control's listener needs to know which group the control belongs to. Dialog listener and focus behaviour should stay as they are, so that groups can reuse the same machinery.

Today GDialog keeps its listeners in a bare GArray<GListener*>. It hand-writes AddListener (which drops nulls), GetListener with a range check, SwapListeners via std::swap, DeleteListenerAt, and DeleteListeners (which deletes last to first). OnControlCommand and OnControlEvent each loop over the array, skip nulls and stop at the first listener that answers non-zero, always passing 0 as the trailing int. GControlCollection::MoveFocus walks indices modulo count from start, stepping by 1 or count-1, and takes the first control that CanFocus and is Usable. None of this can be used by a group control, which would have to copy it.

I'm moving listener ownership into a small list type that sits next to GListener. It ignores null on Add, returns null from At when the index is out of range, returns 0 from Swap when either index is bad, and deletes last to first in DeleteAll, which also runs from its destructor. It also provides the two dispatch loops. GDialog's listener methods then become one-line forwards in the header, and <utility> is no longer needed here. NotifyListeners keeps its own loop because it has to report whether anyone was asked. Since the list never stores null, the null check inside that loop can go. The trailing int on OnControlCommand and OnControlEvent becomes a GBaseGroupControl*, and the dialog passes nullptr because its listeners belong to no group. Every override has to follow this change, including the recording listener in the tests. Other overrides in the project still need a look.

For focus, I'm pulling the walk into a free function over a pointer array with a wrap flag. It can return "came back to start" or, for a row that doesn't wrap, "ran off the end". A group can use that second result to hand focus back to its parent. MoveFocus calls it with wrap on, and its target < 0 check covers the no-candidate result. The new eligibility test is CanFocus, not disabled and not hidden. I should check that this matches what Usable does now, or focus order changes quietly. With count 1 both walks return to start at once. Going backward, a step of -1 that wraps to count-1 matches the old count-1 modular step.

Tests should pin down several things. Listeners are asked in insertion order and asking stops at the first non-zero answer. Dialog listeners receive a null group. Swap and At reject out-of-range indices. DeleteAll empties the list. Focus wraps in both directions, skips disabled, hidden and non-focusable controls, and leaves focus unchanged when there is no other candidate.